Blend modes give correct results when both inputs are plain 8-bit pictures. When the top input has already been adjusted, for example with an exposure change that keeps it in linear light, the result does not follow the blend formulas. Any mix of inputs should blend correctly.

The test BlendModesFollowTheirFormulasInLinearLight only compares each blend mode against `expected(s, b, c.formula)` for two freshly opened 8-bit pictures. A frame that has already gone through an adjustment such as `exposureAdjust` probably holds its samples in linear light, not encoded values. Blend code that assumes every input is encoded would decode that frame a second time, so the output drifts from the formula. That case is never exercised. I want the blend path to check each input's representation and convert it to linear only when needed, and not to force everything back to 8-bit first, which would throw away the precision the adjustment kept. The blending code itself probably needs that change too.

To pin this down, I also run each case with the top picture passed through `exposureAdjust(0.0f)`. A zero exposure change should leave the colour unchanged but leave the frame in its adjusted, linear form. I expect the same `want` values within 1 per component. The existing check on plain pictures stays as it is, so both paths are covered for every mode and every sample pair.